The test that checks every Port A tool in both Port A and Port B modes does not cover the Q measurement or Antenna Bandwidth. Unlike the other tools, these two do not take their own readings. They work on a Port A scan that is already stored.

Please add both to the table. Q should give the right Q and resonant frequency in either mode. Antenna Bandwidth should give the right edges in Port A mode. In Port B mode it should refuse with a single message telling the user to switch to Port A first. In both modes the user's mode, averaging and graph must be left untouched.

The test walks the kTools table. For each tool and each of port_b 0 and 1, it sets the simulated device, enters the mode and snapshots the graph. It clears the logs, runs the tool and compares each returned value with the expected one within a fractional tolerance. Then it checks that no dialog answers are left pending and that the mode, averaging and, in Port B mode, the graph are as they were. Every current entry takes its own measurement, so setting the DUT is enough setup. Q and Antenna Bandwidth break that assumption. They read scanA_swr and the phase of a previous Port A scan, plus cursor_index and swr_ruler, so they need a stored scan before the mode is entered.

My plan is two optional fields on Tool. The first is a prepare callback, run after SetDut and before EnterMode. In it, a scan helper sets PortB_on to 0 and AverageADC(4), sets the band to 8 to 12 MHz in steps of 0.02, and dispatches kBtnScan just as the Scan button would. It then puts the cursor on the SWR minimum and sets the ruler to 2. Running it before EnterMode matters, because the mode switch and the graph snapshot should happen after the scan. That way the invariant checks still compare against the state the user left. I could build the stored arrays by hand, but driving the real Scan command tests what a user actually does and keeps the test independent of how scans are stored.

The second field is a refused_in_b string. Antenna Bandwidth reads the Port A graph and should not run in Port B mode; Q, by the entries I plan, runs in both. I could write a separate test for that refusal, but then the mode-and-graph invariants would be duplicated. Keeping it in the table shares them. In the refused case I expect no values, exactly one message box, and that box's text equal to the stored message. The existing PendingAnswers check also covers this branch. The Antenna Bandwidth runner queues a kIdOk answer. If the refusal box takes that answer, nothing is left pending; whether it actually does that needs confirming.

For the device I use a series RLC of 50 ohm, 10 uH and 25.33 pF. It resonates at 10 MHz with Q = sqrt(L/C)/R ≈ 12.57, which sits well inside the scan band. With R equal to Z0, SWR 2 is reached where |X| = 35.36 ohm. The band edges come from solving ωL − 1/(ωC) = x for positive ω, which gives one small helper called with each sign of x. Q gets a 3 % tolerance, since a 0.02 MHz grid and a phase-slope method leave some error. The bandwidth edges are interpolated from SWR, so I expect 0.2 % to be enough.

Parsing relies on labels in the result box. "Q = " and "Resonant freq = " are for Q, and "Low freq=" and "High freq=" are for bandwidth. A small After helper returns −1 if a label is missing, so a wrong format fails the numeric comparison instead of crashing. When "Low freq=" is absent, AntennaBw returns no values, and that is the refusal branch.

This needs new includes for the scan command, the menu button ids, and the two tool headers. The ASSERT inside the scan helper only aborts the helper itself, but a failed scan would still show up as a failed assertion. The test should pin down both values for both tools, the exact refusal text with a single box, and the unchanged mode and graph afterwards.